When opening a link through the shell fails, the dialog has no way to fall back to the default web browser. The platform layer offers no way to find the browser's open command or to run a command line. The Linux port needs both so that link launches can still reach a browser, mirroring the behaviour the dialog was designed around.

The Platform interface today can open a document through ShellOpen, which gives back shell-style codes such as kShellNoAssociation or kShellOpenSucceeded. It has nothing for the browser fall-back: no look-up of the registered browser's command and no way to start an arbitrary command line. I am adding two pure virtuals. LookUpBrowserCommand returns the command with the "%1" placeholder, or nothing when none is registered. RunCommandLine takes the line and a show mode and reports codes modelled on the original system: above 31 means started, otherwise 0, 2, 3, 5, or 11 for a file that is no program or a line that cannot be split. I give 11 and 33 named constants beside the shell codes so callers and fakes do not use bare numbers.

Both are pure virtuals, so every Platform subclass has to implement them. On Linux that means asking xdg-mime, reading the desktop entry's Exec line, splitting by desktop-entry quoting, and starting the program detached. The fake returns a configured command and result and records every line and show mode. Tests should pin down the look-up count, the recorded line, and how callers handle a run result at or below 31.